When a tool writes to standard output, two cases go wrong today and neither is refused. In one, several LAS files land one after another on a stream that cannot be patched, and a header that announces no point count makes its reader take the next file's points. In the other, standard output is a file that the run also writes by name, so two writers mix their bytes. Both should be refused with a message before anything is read or written.

run_tool_program already runs a series of pre-run checks. It refuses -pipe_on when the tool itself writes standard output, releases read-once inputs when the run is refused, and returns 1 when output names collide. It then either hands over to child processes or runs. I am adding two more refusals as virtual hooks on ToolProgram, so that each tool can describe its own outputs. standard_output_streams_refused defaults to pipe_on_refuses_several_streams. standard_output_replaces_output defaults to FALSE. The streams check goes with the pipe_on check, before the release of read-once files, so that a refusal there also frees FIFO writers.

The replaces-output check comes after output_names_differ, because a tool can reuse the plan of named outputs that check builds. It receives whether the run hands over. Child processes refuse -pipe_on themselves, so only the parent's own standard output matters in that case. Tests should cover the refusal when standard output is redirected onto a named output, and the refusal for two or more filtered inputs written to an unpatchable stream. They should also check that a single input, a merged input, a patchable standard output or the null device still runs.